The large-body range test builds its raw HTTP request line and headers by hand. This duplicates the request format the shared test helpers already know for GET. Tests should form requests with any method and optional extra headers in one shared place, so the format can't drift between tests.

Right now `ArrivesWholeFromItsPlace` assembles the request itself. It joins the case's method, "/", the encoded name of `kBig`, the HTTP/1.1 line, Host and `Connection: close`, then an optional `Range: bytes=` line and the blank line. The helper file has `GetRequest`, which writes the same prefix but hard-codes GET and takes no extra headers. So this test copied the text instead of reusing it. I'll add a general helper that takes a method, a name and extra header lines, each ending in CRLF and defaulting to none. Then `GetRequest` can delegate to it.

In the test, all that's left is building the optional Range line: empty when `c.range` is empty, otherwise the "Range: bytes=" line with its CRLF. The helper appends the final blank line itself, so callers must not add one. With no range, the bytes sent should match what the test sent before. The test's assertions on the parsed response stay as they are. Existing `GetRequest` callers should see byte-identical output.